Salvaging a damaged task store still disagrees with the XML reader in several cases. A bracket after an unknown declaration, a "<?>" or a "2 > 1" inside a comment can hide tasks or bring back ones the user commented out. A crash that zeroes the first block, or bytes that are not UTF-8, can lose tasks that are still intact. Keeping a copy of a damaged store also needs to avoid piling up duplicates of the same bytes. What is loaded must match what the reader would accept, so that damage costs only the tasks that are really broken.

The salvage test is data-driven. Each row gives a store's content, whether it is whole, the task names expected back and the count dropped. It already covers nested elements around the tasks and markup hidden in comments and CDATA sections. Everything it checks is about markup. It has no row for the ways the scanner and the XML reader can split apart on odd markup or odd bytes, and nothing checks how a damaged copy is kept on disk.

The cause is that salvage has its own scan for task boundaries, and that scan has to skip exactly what the reader skips. The reader ends an unknown declaration at its first '>', whether or not there are brackets. A scan that treats "<!x[" as opening a bracketed section would run over 200,000 "<a>" and miss c. So the row expects a and c back, nothing dropped, and the store not whole. A comment runs to "-->", so the ">" in "2 > 1" must not end it, and neither may the end of a CDATA section or the "?>" of an instruction. A b inside any of these is no task and never comes back, even next to a damaged "b <", which counts as the one drop. An instruction ends at the first "?>" after its '?', so "<?>" does not close itself. The forty "<x>" after it belong to the instruction, and that store is whole.

Two cases come from bytes, not markup. A crash can zero the first block. The reader would end the document at the first NUL, yet b and c are intact after it. The zeroed a is not a task that was dropped, so I expect b and c back with zero dropped. Bytes that are not UTF-8 should each become one U+FFFD. In "\xE9\xFF/\xC3", the E9 starts a sequence that FF breaks, FF is bad on its own, and C3 is followed by '<'. That gives three replacements, and the name reads "caf", two U+FFFD, "/", U+FFFD. The store counts as damaged and the damage text names the line and the count ("line 4: bytes that are not UTF-8 (3 read as U+FFFD)"). All three tasks still load. A clean store of a and c must stay whole, so the check for bad bytes gives no false alarm.

For the damaged copy, the wanted rule is one copy per distinct content. Keeping the same bytes twice returns the same path. Different bytes get a new path. The folder then holds exactly two files. The store path itself is never created in that test, so both files are copies. I prefer this to naming copies by time, which would add a file on every start of a store that stays broken.

The command-line tool has to follow the same rules, which means more than these tests. Its load probably returns the salvage result now, not a bare parse. Then list and status show what the program loads, and validate names the task it drops. Its errors read "is damaged (does not parse: line …)". The damaged-store test for the program gains rows for zeroed blocks, non-UTF-8 names, the unknown declaration, and a file too large to be a store. Those paths still need a look against the scanner.

In this file, the tests should pin down the recovered names, the dropped count and whether the store is whole for each new row. They should check the exact damage line and the replaced name for bad bytes, and that a clean store stays whole. For the copy, they should check that the path is stable for the same bytes and that only two files exist at the end.